The search by 预约单号 is built twice, once by the order desk's search and once by hand in the lock check's search body. If the server's field order or type code changes, the two copies can silently drift apart. Each kind of order search should be described once and shared.

Today SearchOrder::postSearch takes a field-order string, a type code and a value field name. It walks the order letters ("u" uid, "s" shopid, "t" type, "v" value) into a FormBody and ends with companyid. StoredResult::lockSearchBody writes the same uid/shopid/type 1/orderpayforkey/companyid body out longhand, with only a comment tying it to the desk's kind. The search kind should become a small struct next to the other form builders, with a free function that builds the body from explicit shop, manager and company ids. Passing ids in rather than reading Config lets postSearch keep its in-search override of the shop and settings. The 预约单号 kind gets one shared named instance, and the other kinds stay as inline literals at their call sites. The searchorder header needs the formbody include, and postSearch's signature changes.

While I'm there, the lock check's local holdsValue duplicates textOrNumber's notion of "text or number". It belongs beside textOrNumber on FormPost as a static. That file also gains a listAt helper on the result for ok replies. A test should pin the exact byte order for "ustv" against the old longhand lock body. It should also cover one "stvu" kind, confirming that companyid always comes last.